A circuit request can ask for an instant between whole hours, such as 13.5 for 13:30, but the documentation on hoursUtc only says how the value is written. It does not say what the engine actually computes at that time. Users need to know which parts of the prediction are evaluated at that exact instant and which are interpolated between hours, so they can trust half-hour results.

The comment on CircuitRequest::hoursUtc today gives the range 0 < h ≤ 24, notes that 13.5 means 13:30 and that hour 24 is midnight at the end of the day. It does not say how a fractional hour is handled. The engine now evaluates such an instant at that instant. The maps' time angle is 15°·h − 180°, and the reference's hourly 1.5° grids are interpolated linearly between the hours. The Sun is computed at h. The noise, auroral-loss and decile tables are read between their columns at the local time for h. The long model's hourly fL is interpolated between the hours.

I am putting this in the field's documentation rather than in each routine, because the request is where a caller decides which hours to ask for. The related change to NoonZenith, which now takes the equation of time of the instant, probably belongs to the same effort. Tests should pin down that a half hour gives values between its neighbouring whole hours where interpolation applies, and that whole hours are unchanged.